The command line has no way to say how many requests a crawl may make at once, or how long to wait between requests to the same server. Those are connection settings the window's settings dialog is meant to store too. A user running `crawl` or `resume` from a script therefore cannot slow down for a touchy server or speed up for a friendly one. `crawl` and `resume` should both accept `--connections N` (1 to 16) and `--interval-ms N` (0 or more), reject bad values with the usual number error, save them to the settings, and list them in the help text.

Today the crawl options are read in a long chain of comparisons in readCrawlOptions, and any option it does not know ends in the "不明なオプションです" failure. readResumeOptions is a much shorter chain and accepts only --list, --no-list, --yes and --no-open. Options that take a value also have to be listed for splitArguments. CrawlValueOptions is that list for crawl. For resume the list is empty, so an option like --connections 3 given to resume would leave the 3 as an extra positional. To add the two new options I have to put them in the crawl list, create a matching value list for resume, and choose that list in ParseCommandLine when the verb is resume.

Reader::number checks only a lower bound; its minimum defaults to the smallest qint32. The connection count has a ceiling, so I give number a maximum parameter that defaults to the largest qint32. All existing callers then behave as before. A value that is not a number, or that falls outside either bound, gets the same NotANumber message with the option name in parentheses. That keeps the errors uniform and lets the tests compare the exact text. The limits for --connections come from SettingsDefaults::MinConnections and MaxConnections, not literals, so the CLI and the dialog share them. The help text says 1 to 16 with a default of 6. I still need to confirm those constants hold exactly those values, because the help text hard-codes them. --interval-ms only needs a minimum of 0.

Both verbs need the same two options. Rather than copying the branches into both chains, I put them in one helper, readConnectionOption. It reports through a taken flag whether it recognised the option and returns false only when the value is refused, in which case the reader has already failed. Each chain's final else calls the helper and falls back to the unknown-option error when taken is false. Either option may also be given more than once; number appends a settings pair each time. I expect the later pair simply wins, as with the other numeric options, but I should check how command.settings is applied.

The edge cases worth pinning down are 0 and 17 connections, a negative interval, and a non-numeric value passed to resume. That last case shows resume really treats the option as taking a value and checks it, rather than treating it as unknown or as a stray positional. Anything TextToInteger32 refuses is rejected too, which also covers overflow.

Beyond this parser, the settings keys K::Connections and K::RequestIntervalMs have to exist. The settings dialog gains two boxes, with captions and tooltips, placed in the tab order. Its checkNumber takes a maximum as well, so the dialog and the CLI agree. The usage text gains the two options under the crawl options, and the resume line names them as well. The help also tells the user that the connection count changes only the time a crawl takes, not what it produces.

For tests, the invalid-input table should cover the four refused cases with their exact messages. A full crawl run with --connections 3 and --interval-ms 5 should leave "3" and "5" in the settings. A resumed crawl with --connections 16 should still finish the mirror, and should store "16".